When a sketch is panned or zoomed far out, or it holds coordinates at the edge of what numbers can represent (huge values, or positions that are not numbers at all), the stamped labels and filled dots in the sketch drawing can produce device coordinates far too large for whole pixels. The conversion overflows and the result is wrong. Such shapes are not visible anyway. Drawing a label or a dot at an extreme or invalid position should quietly do nothing, so that sketches with odd data still open and render.

Right now `label` and `scheibe` work out the stamp scale with `stempelSkala` and then either paint directly or go through the cached stamp path. Neither of them checks where the shape lands on the device. A label centred at something like 1e12, or at NaN, still reaches the painter and the stamping code, and there the device position is presumably turned into integer pixels. That conversion overflows, or is undefined for NaN.

I want one shared guard that both functions call before they work out the stamp scale. It maps the shape's outer rectangle through `p.deviceTransform()`, which covers whatever pan and zoom the painter carries, and requires all four edges to lie below a fixed limit in absolute value. For the limit I pick 1e7. That is far past any real screen and still well inside the int range. I write the test as `std::abs(x) < weitWeg` on purpose, because a NaN edge fails that comparison and so gets rejected too. In `label` the rectangle has to be the padded outer box, the text origin minus (3, 1) with the `aussen` size. I therefore compute the size first, run the check, and only then call `stempelSkala`. For `scheibe` the rectangle is the disc's bounding square. Skipping a shape that is partly on screen with one edge beyond 1e7 is fine, because at that scale nothing useful shows.

A test should open a sketch whose points sit at extreme magnitudes, and if possible one with non-finite values, render it, and check that nothing crashes and the labels are still drawn correctly at normal positions. The editor tests probably need a case like `skizzeAmRandDerZahlen`.